IsopolyMaxPoints can be set to zero or a negative number, and IsoPoly and IsoPolyFast accept that setting without complaint. A non-positive cap makes no sense and should be refused up front with a clear EInvalidParameter that names the bad value. This should happen even when no spacing is requested, so callers find the misconfiguration at once and not later in some confusing way.

Right now IsopolyMaxPoints only matters when a spacing asks for extra points. The spacing check compares the number of points that would be added against the cap and refuses with "AddNodes ... would add N points, more than the M allowed". Nothing checks the cap itself. A value of 0 or -5 either refuses every spacing with an odd message or is ignored entirely when spacing is 0. I am adding the check in PointCloud, next to the MaxCost and buffer checks: if IsopolyMaxPoints <= 0, throw EInvalidParameter("IsopolyMaxPoints should be > 0, not %d"). It runs before any search and does not depend on spacing. I probably still need to confirm that both IsoPoly and IsoPolyFast reach PointCloud before any other work. I also need to check that %d in Format handles the int64 value correctly. The header comment on IsopolyMaxPoints should state that a value below 1 is refused.

In SpacingIsCappedInTotal I want to cover caps of 0 and -5, each with spacing 0.25 and with spacing 0.0. For IsoPoly the test should check the exact message text, built with std::to_string(cap), so a negative cap prints as "-5". For IsoPolyFast the test only needs to check that EInvalidParameter is thrown. After these cases the test already resets the cap to the default from a fresh TCalc, so the cases that follow are unaffected.